Some test sources do not match the project's formatting style. Continuation lines of a wrapped vector literal sit one column off. A long streamed failure message is split in the middle of an operator chain. Trailing comments in a run of assertions do not line up. Elsewhere, namespace-closing comments carry a single space, and adjacent string literals are packed onto one line. The tests should read exactly as the formatter would lay them out, so that reformatting the tree leaves them unchanged. That keeps later reviews free of whitespace noise.

The tests in this file are correct, and none of their behaviour needs to change. What is wrong is layout. In ComposeRecipients, the last element of the expected vector of sent datagrams is indented one column past the first element of the vector literal. In the Contrast test, the EXPECT_GE streams its message with the first two operands left on the assertion line and the third wrapped to a far-right column. The formatter would instead break before the first `<<` and indent the whole chain on its own line. In SessionPlatform, the trailing comments on three consecutive ChoosePlatform assertions start at different columns, so they don't read as a block.

I want the file to look the way the formatter produces it, rather than tweaking alignment by hand in another style. The same pass touches other test files. There it puts two spaces before `// namespace`, splits adjacent string literals such as "\xE2\x82\xAC" "5 ..." one per line, and rejoins calls that now fit within the column limit. Running the tool over the whole test tree keeps these consistent, and afterwards a reformat should be a no-op. Splitting the adjacent literals is harmless, because concatenation gives the same bytes. That matters most where a hex escape is followed by a digit, like "\xDF\x80" "5 ?". There the separation must be kept so the escape does not swallow the '5'.

Nothing else needs changing. No assertion, expected string or comment text changes, only whitespace and line breaks. The check is simply that the suite still builds and passes as before, and that running the formatter again reports nothing to do.